Compiler error messages are written as string literals in each code generator. The same texts, such as "Expecting a variable" and "Arrays have to be predimensioned!", repeat across files and can drift apart. Every compile error text should come from one shared catalogue so the messages stay consistent and are easy to change in one place.

In this file, GenerateElementAddress reports "Arrays have to be predimensioned!" when IsNewVariable finds the label undeclared. GenerateVarPtr reports "Expecting a variable" when the argument resolves to nothing it recognises. The same two strings appear in the assignment code's local constants, and "Expecting a variable" also appears in the READ code, typed out separately each time. One typo would make the same error look different depending on which statement raised it. So I replace each literal with a lookup by message enum, Message::ArraysPredimensioned and Message::ExpectingVariable, from the shared messages header, and I include that header here.

The other generators move to the same lookup. Some of them keep constexpr string_view constants or ReadForm initialisers built from it, so MessageText has to be usable at compile time. The visible output must not change. A test should compile a program that uses an undimensioned array element and one that passes a non-variable to VARPTR, and check that the reported text matches the old strings exactly.